Board, Inspector, Network and Ethernet each repeat the same MQTT plumbing: forwarding received messages into their message frame, logging "Subscribing to topics", and subscribing to each base-plus-suffix topic at QoS 0. I want this shared in one place so new components can't drift from it.

Right now each of the four classes connects MqttClient::received to a lambda that converts the topic from UTF-8 and calls a private onMqttReceived, which calls m_frame.dispatch. Each also has its own subscribe() that logs with its c_prefix and subscribes m_base plus every suffix at QoS 0. MessageFrame already holds the base topic and the prefix in its options, so it can own this. I'll give it a method that takes the client, an owner QObject and a list of suffixes. It does the connect with the owner as context, so the connection goes away with the owner, then logs with m_options.prefix and subscribes. The lambda captures the frame, which is a member of the owner, so their lifetimes match. Connecting before subscribing keeps the old order.

Each class then drops onMqttReceived, subscribe() and its frameOptions helper. That helper also set emptyPayload to Braces. The classes will now pass only the prefix, so the Options defaults in the header probably need to make Braces the default, and that needs a look. The declarations of the removed members must go from the headers too. A test should check that a received message reaches the right route, and that each suffix is subscribed under the frame's base at QoS 0.